Saving the recurrence page quietly changes recurring items. If an item's pattern matches one of the ready-made entries, saving rebuilds it from that entry's template. Whatever else the stored pattern had, such as extra weekdays, is lost even when the user never touched it. A custom weekly pattern with no day ticked is saved with no weekdays at all. A semi-monthly series with no chosen end can get an end a month off. Saving should keep what the panel shows, fall back to the entry's own pattern only when the panel no longer fits it, and give these cases sensible defaults.

Right now `Store` splits on the entry. For any ready-made entry it sets the pattern straight from `ReadyMadePattern(entry, listStart_)` and never looks at the kind panels. Only the custom entry reads the start picker and calls `ReadKind`, which takes the selected kind, reads that kind's panel and fills the fields. So when a stored pattern is recognised as, say, a weekly ready-made entry but also has more weekdays, the panel shows those extra days and the save throws them away. The user opened the editor and clicked OK, and the item changed.

I want one path. `ReadKind` will take the entry instead of a start date. For custom it reads the start from `kRecurrenceStart` and uses `SelectedKind()`. For a ready-made entry it starts from `listStart_` and takes the kind from the type of the entry's own pattern. Either way it reads that kind's panel, so the stored details survive. There is a catch: if the user moved the start, the panel's old values may no longer describe the entry they picked. So after filling the fields I check `ReadyMadeOf(*pattern, start)` against the entry. If they differ, the entry's plain pattern wins. I prefer that to always trusting the panel, because the list entry is what the user actually chose.

A weekly pattern with an empty weekday mask is a real gap. With no days ticked, the weekly pattern gets the start's weekday through `WeekdayBit`. Semi-monthly returns early and skips this and the ready-made check, as it does today.

The semi-monthly end has a subtler fault. `SetSemiMonthlyEnd` recomputes the end from `SemiMonthlyDay(pattern->patternStart, …)`. By then `StoreSemiMonthly` has already moved `patternStart` to the first valid day, which can land in a later month, so the year of months is counted from the wrong place. I'll compute the end in `StoreSemiMonthly` from the flagged day, before the start is adjusted. `SetSemiMonthlyEnd` then only counts occurrences up to the end already stored, still with the minimum of one. Since that end is now set whenever the semi-monthly panel is stored, it stays as the default when no end is chosen. I should check that `ReadEnd` still calls `SetSemiMonthlyEnd` only in that case and overwrites the end otherwise. The header declaration changes with the new signature. The struct's `semiMonthly` becomes a named member with a value initialiser, so patterns built elsewhere compare cleanly. The panel's adjustment list should preselect the keep adjustment so the semi-monthly read doesn't come up empty.

One behaviour shift to keep in mind: a ready-made save can now fail if the panel read fails, where before only `ReadEnd` could make it fail. That probably only happens with an invalid panel entry, which the refusal message covers. The `patternStart` is stored as `DayOnly(start)` for both paths.

Tests should pin down these cases. A ready-made weekly entry over a pattern with two weekdays saves both. Moving the start so the panel no longer matches the entry yields exactly `ReadyMadePattern(entry, start)`. A custom weekly pattern with no days recurs on the start's weekday. For a semi-monthly pattern whose first valid day falls in the next month, the default end is measured from the flagged day and occurrences stay at least one.